The command-line calculator's machine-readable output leaves things out and types them loosely. The JSON for `indices` does not say which command produced it or what birth date was used, and it gives the index numbers as quoted strings. The CSV from `lunar --leap` does not say whether the leap month was taken. Scripts reading this output have to guess or re-parse. The JSON should name the command, echo the birth date and give the indices as numbers. The CSV should carry a leap column.

At present the tests pin `indices --format json` to an object with only the date and a man block holding the name. In that block intellectual, emotional, physical and average are strings such as "77". `lunar 2020-04-01 --leap --format csv` gives a header of lunar,solar and one row per date. A consumer cannot tell from the record alone which command produced it or which birth date it rests on. It cannot tell whether a solar date came from the leap month either. It also has to convert quoted numbers. I want each record to describe itself: a leading "command" field, the "birth" echoed beside the name, and the indices as bare JSON integers. The lunar CSV should gain a third column, leap, written as 1 when the leap month is chosen.

I change the expected strings in the tests and leave the inputs as they are. The 小明 on 2006-01-01 values stay 77 71 7 52. Only their representation and the surrounding fields move. The field order matters because the test compares bytes: command, date, then man with name, birth, the indices and average. The leap column goes at the end, so existing readers that take the first two columns still work. The plain-text output and the stderr note about leap months stay as they are, and the tests should still hold them.